The glossy highlight in paintGlossy passes a whole lambda that ignores its point and always returns white. That is noise for a constant colour. Callers should be able to hand canvas.fill a plain colour wherever the fill does not vary across the shape, so simple paints read simply.

Right now paintGlossy fills the highlight region with a colour callback that discards its Point argument through a (void)p cast and returns Colour{255, 255, 255}. The base fill already receives a gradient object, and the outline fill already takes style.line directly, so canvas.fill probably accepts either a colour source or a plain colour. If that is so, the highlight fill is the odd one out. The obvious fix is to pass Colour{255, 255, 255} straight in, next to the existing style.gloss and 1.5 arguments. I still need to check that canvas.fill has an overload that takes a constant colour together with those two trailing parameters. If it only has the shorter form used for the outline, I have to add that overload or widen the existing one.

The distance function stays exactly as it is: the max of shape(p) + 1.2 and p.y - mid, with mid at 55% of the height. Only how the colour is supplied changes, so the rendered output should be pixel-identical. A test should render a glossy icon before and after and compare the pixels exactly. That confirms the constant-colour path applies the gloss opacity and the 1.5 softness the same way the callback path did.